The "Prikaz" group on the "Grafik" page offers only equal scale and engineering symbols. Users also want the diagram scale to follow the view, for example when zooming, and they need a checkbox in that group to turn this on. Like the other display options, the setting should travel with the model.

The TGrupaPrikaza group box holds two checkboxes, CheckBoxJednakaRazmera and CheckBoxSimboli. Each one hands its option to `postavi`, which changes the settings through their owner, and the owner then redraws. The group keeps a const reference to TPrikaz. Nothing in it covers a diagram scale that adapts to the view, so I am adding a third public checkbox pointer, CheckBoxPrilagodiRazmeruPrikazu, and updating the class comment. I could put the option somewhere else, but keeping it beside the other two reuses the same `postavi` flow and the same persistence with the model.

Outside this header there is more to do. TPrikaz probably needs a new field, plus saving and loading of it. The constructor has to create and connect the box and initialize it from `prikaz`. The redraw code has to honour the flag. A test should check that toggling the box changes the setting through the owner, that it triggers a redraw, and that the value survives a model round trip.